The simulator compresses every synthetic frame to a full-size JPEG, even when every logged-in client asks only for reduced images. That is wasted work on each tick. The full picture should be encoded only when something actually uses it, for example local saving or "current image as base image". Those consumers must still get the full-size picture.

Right now the tick in YdSimRunState renders and encodes each synthetic frame into a QByteArray right away. For live and single runs it also starts a look-ahead encode of the next frame. That byte array then goes to the run state's last frame, to each session's SetLastFrame, and to the saving object's Offer. So the full-size encode happens even when every client only wants reduced frames. I want the frame to carry a lazily built JPEG behind a shared pointer, so the encode runs at most once, on the first Bytes() call. In this header only Offer's signature changes to take the shared frame, plus a forward declaration and <memory>. Offer itself only takes bytes when that camera is saving. That keeps the costly step off the camera's path until it is needed.

Sessions and the run state hold the same pointer and build the bytes outside their mutex. A look-ahead result, if one is ready, is supplied to the frame. I only start the next look-ahead when WantsFullFrames finds a live, logged-in, unpaused session with a result callback that does not reduce. Test images are wrapped already encoded, and an empty one still ends the run. A test should pin that a reduced-only object gets 640-wide frames, yet setting the base image from the current frame still stores a 1280×960 picture.